At the end of every page that writes its session, the session store does two separate round trips: one to save or delete the session record, then one to release the page's lock. With SQLite that means two commits per page. A page's end should cost one store operation, ideally atomic, wherever the backend allows it.

Today the SqliteStore header declares Write and Unlock, and each takes the mutex and runs its own statement. Each statement autocommits, so a page's end pays for two commits. I'd rather not fold the unlock into Write itself, because Write is also used where the lock must stay held. So I'll give Store a WriteAndUnlock that by default just calls Write then Unlock. Redis can override it with an extra script argument. SQLite overrides it by wrapping both steps in BEGIN IMMEDIATE … COMMIT.

To do that under one lock_guard, I split the bodies into WriteLocked and UnlockLocked, which run without taking the mutex. I add kBegin, kCommit and kRollback statements and a small Step helper. One edge case is a StoreError partway through the transaction: I roll back only if the connection isn't in autocommit, then rethrow. Tests should check that a write-and-unlock both stores the record and frees the lock, that a foreign owner gets false, and that a failure leaves no open transaction.